The map file dialogs (map edit form, map copy dialog, enlarge dialog) only offer the plain "Ultima Online MAP (*.mul)" filter. Maps packed in UOP containers can't be picked without typing the name. Each of these dialogs should also offer a "Ultima Online MAP container" filter for .uop files.

Today each form builds its own filter list. The map copy form, for instance, keeps a single constant with "Ultima Online MAP (*.mul)" and passes it in the FileDialogRequest. The map edit form and the enlarge dialog use "map*.mul" for opening, and the enlarge save dialog uses "*.mul". None of them mention .uop, so container maps are hidden in the dialog.

Rather than adding a second string beside each existing one, I'll put one shared helper next to FileDialogRequest. It takes the plain filter, the name pattern without its extension ("map*" or "*") and the current path. It returns both filters, and when the current path ends in .uop (compared case-insensitively) it puts the container filter first, so the dialog opens on the form already in use. The map copy form passes its side's path text. The other call sites will need the same treatment, which I still have to look at.

The tests should pin down the two-element list in plain-first order for the map edit form's "map*" open, the copy dialog's "*" open, and the enlarge dialog's source open and "*" save.